When a game ends, every multiplication table's reference entry in the menu is opened. Pressing "&Rejouer" then starts a new game on the same table but leaves that table's reference reachable, and its window stays visible if the child opened it. Choosing a table already hides and disables that reference. Replaying should do the same, so the child cannot simply read off the answers being drilled.

Partie::Jouer resets m_revision and returns whatever commencer produces. The choice of a table is what hides Controle::Table and disables Controle::mnuTable for the drilled number, and the end of a game re-enables every mnuTable entry. So a replay, which skips ChoisirTable, inherits the fully open state. I'll make Jouer append two changes to commencer's result: a Cacher on Table and a Desactiver on mnuTable, both for m_etat.NombreB. I'll guard this with 2 ≤ NombreB ≤ 9, so a state without a valid table adds nothing. Putting it in Jouer, rather than calling into ChoisirTable's logic again, keeps the other references as the end of the game left them, which is active. Hiding the window matters because the child may have opened the reference between games.

In the existing debutDePartie test, the check that no mnuTable entry is touched must now exempt table 4. Instead I assert that entry 4 is inactive and its window hidden. Then the test should finish a game of 20 answers and check that entry 4 is active. It should open Table 4 directly on the screen and replay for "Léo". Finally it should assert that entry 4 is inactive and hidden while every other entry from 2 to 9 stays active.